The director-mode declarations and members in the engine class header are mixed in with unrelated state. In particular, the generic preview and program display pointers sit in the middle of the director block, so nobody can tell which fields belong to director mode. I want the director-owned section clearly marked off, so that anyone working on director mode can change it without touching shared engine state.

In the private part of the class, the director-mode method declarations (slotOf, slotContent, dragSlot, releaseSlotPreview, showSlotPreview and the rest) already sit together under a comment pointing to engine_director.cpp. The member fields are less tidy. m_mode, the two director Scenes, the template indices, the cell arrays and m_previewShowing are grouped with the SlotPreview struct and m_slotPreviews. But m_previewDisplay and m_programDisplay are declared between m_previewShowing and the struct. Those two displays look like general preview/program output, probably used outside director mode too, so leaving them inside that run suggests the wrong owner.

I'll put begin/end marker comments around both director regions, the method declarations and the fields, and say in the comment that edits are free inside the markers. I'll also move the two display pointers below the closing marker, just before m_pixelRatio. This is only a declaration move with no behaviour change. Reordering members changes construction and destruction order, though, so I need to check that no constructor initializer list names these members in an order that now triggers a reorder warning. I also need to check that the unique_ptr<Display> teardown doesn't depend on m_slotPreviews being destroyed first. A plain build, plus opening and closing director mode, should confirm nothing changed.